A layout whose "customProperty" value is nested extremely deeply is accepted today. That value is later written out as JSON text by a walk that goes down one level per level of nesting, so such a file can fail badly at load time instead of being turned away. Files like this should give no node and name the reason, in the same way as a node tree that is too deep. Reason texts for binary files and for trailing text after the JSON value now read in more general terms, and the tests should expect those texts.

Today readNode limits how deep the node tree goes and fails with "deeper than" the limit. I have not found any such limit for the nesting inside a node's "customProperty". The loader hands that value to GUIReader::applyCustomProperties, and since it is written out as JSON text, a value nested many levels deep makes the writer recurse that many times. The fix is to bound that nesting while the file is read, with a reason that says it is "nested deeper than 64". The check itself must not recurse, or it would have the same problem as the writer. So I walk the value with an explicit stack of (value, depth) pairs. Only arrays and objects count toward the depth, so scalars at the bottom never fail the check.

While doing this I am moving the generic file and JSON reading into a shared helper, and the node type becomes LayoutNodeEntry, so the loader has to change with it. Because that reading no longer knows it is reading a layout, two messages change: "binary layouts are not read" becomes "binary files are not read", and "no JSON layout" becomes "no JSON text". The test table has to expect the new texts. The new case wraps "1" in 65 arrays, which puts it one level past a limit of 64 if the outermost array counts as level 1. It should be rejected with the nesting message. A follow-up case at exactly 64 levels would pin down that the limit is inclusive.